Several conversion paths write a finished file the same way: stage the output, write the encoded bytes, commit it under the plan's rules, and on failure report an I/O error whose text falls back to "write failed". The lossless JPEG turn, JPEG XL recompression and GIF/WebP animation output each carry their own copy of this. The JPEG paths also each read the source whole with their own size limit and build the same lossless request by hand. Each path should behave exactly as it does now, from one shared implementation, so a fix to writing, reading or request building reaches all of them.

Right now `turnLosslesslyIfAsked` does three jobs inline. It fills a `LosslessRequest` from the plan's source and target types and from whether the batch context has hooks with a ready frame or a watermark. It reads the source through a local `readWhole`, an `ifstream` that seeks to the end, refuses a size of zero or less or one above `kMaxSourceBytes` (1 << 30), and reads the whole file. It then opens a `platform::StagedFile` on `plan.output`, writes the turned bytes, commits with `plan.commit` and `nextName`, and sets `written` and `committedPath`. If anything fails it records `IoError::io` with the file's error, or "write failed" when that is empty. The JPEG XL recompression code repeats all three steps almost word for word, with a 256 MiB limit and a minimum of 4 bytes. The staged write also appears in the GIF-to-WebP animation writer and in the GIF branch of `convertOneFile`.

The copies have already drifted. One reader rejects empty files and the other rejects files under 4 bytes. One limit is a `std::streamoff` and the other is compared as `uint64_t`. That drift is why I want one implementation. I'll add a shared convert-level header with a staged-write helper. It takes the plan, a byte span, `nextName`, an out path and an `IoStatus`, and returns whether the file was written. Next to it goes a whole-source reader that takes the byte limit as an argument. The request builder becomes a function declared beside `LosslessRequest`, because both lossless paths need the same answer to whether a frame or watermark will be laid on the picture.

I keep each caller's limit as its own constant and don't fold them into one, because the two caps mean different things. 1 GiB is where the turn gives up on reading whole, and 256 MiB is where recompression hands off to the decoding path. The JPEG XL caller keeps its 4-byte minimum as an explicit `jpeg.size() < 4` check after reading. I still need to check whether the shared reader rejects empty files the way `readWhole` did. The turn probably relies on an empty buffer never reaching `turnJpegBytes`.

Once these go, this file no longer needs `<fstream>`, `platform/byte_stream.h` or `platform/file_replace.h`. The other call sites swap their includes the same way. In `convertOneFile`, the GIF branch gets its `IoStatus` from the helper before passing it to `writeFailure`, so its failure text stays as it was. While I'm in that loop, the repeated "deadline check, then is there another frame" block can become one small lambda.

Tests should pin down four things. A successful turn commits to the expected path and reports it. A write or commit failure gives `IoError::io` with the staged file's error, or "write failed" when that is empty. A source over the limit, or an empty one, is left to the normal path and not attempted. A JPEG XL source under 4 bytes still declines. Animated GIF and WebP output should also still commit and report their paths.